The command-line tool and the project code each write their output files atomically in their own way: the JSON results and the sweep table go through one helper, and text files through another. The wanted outcome is that every output file is written through one shared platform layer. Then all outputs behave alike: complete or absent, the same error wording, and one cleanup of what killed runs left behind.

Today writeResultsJson calls removeStaleTemporaries on the target and then builds a PendingFile with Target::Replaced and commits the JSON text into it. The sweep command uses the same helper with Target::New. The platform layer now has AtomicOutputFile. It offers WriteFileAtomically with TExistingFile::Replace for a one-shot write, and it also takes care of stale temporaries. So here I replace the three lines with a single WriteFileAtomically call and include platform/AtomicOutputFile.h in place of temporary_files.h.

The check that refuses to write over the project file stays ahead of the write. Any exception still becomes the returned message through error.what(), so callers keep receiving a string. The wording may change, for example a missing folder is now reported by name. Elsewhere, the sweep switches to AtomicOutputFile with Keep, and WriteTextFile drops its own fopen-and-rename loop. A test should show that the results JSON replaces an existing file whole, that nothing half-written is left, and that a failure comes back as a message.